Today a station has to build the whole plant catalogue row for a finished run itself before handing it to the plant sender. That row can drift from what the local catalogue derives from the same file. The sender should instead take only the name of a run file in the runs folder, and analyse it the way the local catalogue does when it actually sends. A run file that cannot be read or analysed must not hold up the runs queued behind it. The station should keep showing why sending is stuck until a later attempt succeeds.

Right now PlantSender is built with a runs folder and a catalogue file path. Its Send slot takes a complete PlantRun, with station, start, verdict, window index and lines JSON all filled in by the caller, and stores that row in the PlantOutbox. In SendWaiting it copies each waiting row, reads the bytes from the runs folder and uploads. So every caller has to redo the analysis the local catalogue already performs, and the plant copy holds whatever that caller computed. I want the sender to receive only a file name. It should read the file and produce the row through CatalogueRunFile with the sources' thresholds and norm folder, then build the PlantRun with PlantRunOf. The plant row and the local catalogue entry then come from one code path.

The constructor takes the CatalogueSources instead of two loose paths. The outbox file comes from CatalogueDatabaseFile(sources), so the outbox stays in the local catalogue's database. Send takes a QString, so PlantRun no longer needs to cross threads. The qRegisterMetaType call and the Q_DECLARE_METATYPE go away, and the header can forward-declare PlantRun. PlantCatalogue forwards the file name through its queued invokeMethod. PlantOutbox has to change to Add a file name and hand back entries carrying fileName. That class, and whatever rows an existing outbox already holds in the old shape, still need a look.

Reading moves into a ReadRun helper. It throws a plain Exception when the file cannot be opened, when the catalogue entry reports an error, or when the run information names no station, since a plant row without a station is meaningless. Today a read failure is raised as a PlantError with the Refused problem. That sends it through the branch that closes the database connection, even though the database did nothing wrong, and it aborts the loop. So one missing or broken file blocks every run queued after it, forever.

Instead, SendWaiting catches the ReadRun failure for that entry, remembers its message and continues with the next entry. Readable runs still upload and leave the outbox. After the loop, if any entry was unreadable, it throws the remembered message. That lands in the Exception branch, which reports an Outbox trouble with the waiting count, which still includes the skipped run, and schedules a retry. The connection stays open in that case. Only the last unreadable message is kept, which I think is enough for a status line.

Two smaller faults get fixed on the way. Send calls Start when there is no outbox, but if opening it fails it carried on and dereferenced a null outbox. It now returns after the failure status has already been emitted. Both catch branches also emitted a trouble without storing it, while the success path resets the trouble member. Now they assign trouble before emitting, so the member really holds the last attempt's trouble as its comment says.

Tests need a station fixture that copies a real run file and writes its RunInfo with a station, board, operator and profile. The fixture also has to fill in the sources' runs and norm folders. The check should pin that each station's row arrives with station, file name, board and start time taken from the analysed file, and with the run file byte for byte, compared by md5. It is also worth pinning that an unreadable file left in the outbox does not stop a later readable run from arriving, and that the status keeps naming the trouble.